Applying a height map to the warp grid is slow on large grids. Each grid vertex reads its colour from the drawn picture with a separate per-pixel GDI+ call, and works out its displacement from scratch even when its neighbours share that colour. The same function also computes the vertex normals inline, which is hard to reuse or test on its own. I want the height map applied faster, with exactly the same displacements and normals as today. That includes the last column and row of vertices, which lie outside the picture and repeat the last colour read.

Today `ApplyHeightMap` creates the target with `GdipCreateBitmapFromScan0` and a null buffer, so GDI+ owns the memory. It draws the picture into the target rotated by 180 degrees, then walks every vertex from 0 to `gridColumns_` and from 0 to `gridRows_`, calling `GdipBitmapGetPixel` at each one. For the last column and the last row that call fails, because they lie outside the bitmap, and the loop keeps the previous colour, starting from `kOpaqueBlack`. Each vertex then goes through `Displacement`. After that, a second pass over the inner vertices builds each normal by summing the cross products of the edges to six neighbours and normalising the sum.

The cost is one GDI+ call per vertex, and each call probably goes through locking and format handling, plus one `Displacement` per vertex even where the picture is flat. I'll give the bitmap a buffer I own: a `std::vector<ARGB>` of `gridColumns_ * gridRows_` entries, passed with a stride of `gridColumns_ * 4`. It starts zeroed, which is transparent black and matches a target left blank when the file doesn't load. Then I can read rows directly. `GdipBitmapLockBits` is the other obvious route, but owning the memory avoids the lock/unlock pair and any question of stride or format conversion. I declare the vector before `pictures` so it outlives the bitmap that points into it. Before reading, I delete the graphics and clear `pictures.graphics`, so any batched drawing is flushed into the rows and the holder won't delete it twice.

The edge behaviour has to stay identical. I'll take a new colour only when `i < gridColumns_ && j < gridRows_`, and otherwise carry the last one, as the failed `GetPixel` did. On the last row the row pointer sits exactly at the end of the vector, but it is never dereferenced there. Each vertex in that row repeats the last colour of the final bitmap row. The last column repeats the end of its own row.

For the displacement I'll remember the last colour displaced and its result, and recompute only when the colour changes. Seeding the cache with `kOpaqueBlack` and its displacement keeps it consistent from the first vertex. `Displacement` is a pure function of the colour and the fixed parameters, and it already turns non-finite results into zero, so the cache can't change any value.

The normal computation moves into `SetGridNormals(grid, gridColumns_, gridRows_)` in a new header, and the local `Minus` helper goes with it. It must keep the same neighbour order, cross-product direction and inner-only range, so the boundary normals stay as they were. Having it separate also lets it be tested apart from GDI+. The header needs to be included, and the helper needs a careful look to confirm it matches the current arithmetic.

A test should compute reference displacements the old way: draw with the same transforms into a GDI+-owned bitmap, read it with `GdipBitmapGetPixel` including the failing edge reads, and scale each pixel on its own. It then checks that the renderer's `u1` values match exactly. The inputs should be pictures filled with noise in every channel, smaller than, larger than and equal to the grid. The parameters should include a negative `z`, an inverted range (`minPoint` 255, `maxPoint` 0) and a range of one, so the edge repetition and the colour cache are both exercised.